Reading a large blob such as a stored picture copies it more than once: today the only ways in are exec() and scalar(), which hand back a QVariant. On SQLite the bytes should be readable in place, without those copies. A missing row must still be distinguishable from a Null column. The read must finish with the statement, so the table can be written or dropped straight afterwards.

The statement interface in this header has bind(), execute() and query(RowStore&). query() steps every row into a store. Connection::exec and scalar go through QSqlQuery, and their values come back as a QVariant. Either way a picture column is materialised as an owned QByteArray. SQLite itself exposes sqlite3_column_blob, which points into its own buffer until the next step or reset. To use that, I add a pure virtual on SqlStatement that hands a callback a QByteArrayView of column 0 of row 0. The view is valid only during the call. The method returns false without calling back when there is no row. I use a callback and not a returned view because a returned view would outlive the reset.

Null should give an empty view. That covers a null blob pointer for both Null and zero-length values. Each engine needs an override. The Qt one has to copy through toByteArray and call finish(). The SQLite one resets on exit. Connection gains withBlob, which shares the case-insensitive parameter lowering with exec. The test should pin down several cases: found with bytes, Null, empty, missing, an error throwing, no lock left behind so a drop works, and a closed connection throwing.